When a select resumes a kept table tree and the final resume check refuses after the WHERE has already been pushed into the leaf, the fallback fresh build runs without its conditions. A failed open also ends in a silent fallback instead of reporting 10303. The refusal should come before the WHERE is taken, and an open failure should be reported.

Right now TZDXSQLSelect::ResumeTree calls ApplyFilterParts with the SearchCondition on the leaf first. It throws ZDXErrSelectWhereNotApplicable if any parts are left, and only after that does it return Tree.ResumeChild(). ApplyFilterParts consumes the parts it applies. So when ResumeChild answers false, the caller drops the tree and does a fresh build, but SearchCondition has already been stripped and that build runs without its WHERE. The fix is to call ResumeChild first and return false on refusal, then apply the filter and return true. I could restore the consumed parts after a refusal, but ordering the calls is simpler and cannot miss a part.

TZDXAOTable::Resume also catches every exception from OpenTable and turns it into false. That triggers the same fresh build, which opens the same component again and waits on the same locks a second time. I'll let the error propagate as 10303, as it does for a fresh leaf, and note this in the header comment. Tests should check that a refused resume still filters rows by WHERE, and that an open failure raises 10303 once, without a second attempt.